Today `-y` answers every yes/no question a run asks, including whether to overwrite an existing destination. With a shell glob such as `velt declick side*.wav`, an original can end up being treated as the destination, and `-y` then silently replaces it. Replacing a named file should take an explicit `--replace`, or a Yes typed at a terminal. Otherwise the run should refuse, write nothing, and exit with status 4.

Right now the command line only has `yes`, which presets every answer, so the question about replacing a destination the user named gets answered the same way as the harmless ones. I'll add a `replace` flag to ToolCommandLine and declare two helpers in this header. ReplaceNamedFile returns true when `--replace` is set. Otherwise it asks with the session's question key, but only a real terminal answer counts: it wraps the terminal in a guard that turns assume-yes off just for the replace keys and then restores it. Without a terminal it answers no. ReportKeptFile prints the refusal and says nothing was written.

I prefer this to dropping `-y` altogether, because `-y` still has to answer the run's other questions. ShowOutcome has to report the kept file when a run is cancelled. The test-run path checks for an existing output before its temporary run. `--replace` is only offered when the tool does not work in place. Tests should check that `-y` alone does not replace the file, that `--replace` does, that a refusal exits with kExitCancelled, and that the detection file is covered too.